The test file for the local execution policy records does not follow the project's brace style for function definitions. Every test method and data function opens its brace on the same line as the signature, while the rest of the codebase probably puts the opening brace of a function body on its own line. The file should be brought in line with that convention so it reads like its neighbours and formatting checks or reformatting tools stop flagging it. Only layout is in scope: test names, data rows, expected JSON and assertions must stay exactly as they are.

Right now each member of TestLocalExecutionPolicyRecords is defined with the opening brace on the signature line: authorityDigestIsOptional and its _data companion, statusRoundTripsWithIdSpellings, undecodableDocuments and its _data companion, activationKeepsOnlyTheReceiptDigest, and approvalOfTheLocalUser. The bodies are already indented in the usual way. The brace placement is the only thing out of step, and it is probably the style the project's formatter expects for function definitions.

This is cosmetic, so I want the smallest possible change. I move each opening brace of a function definition onto its own line and touch nothing else. I could run the formatter over the whole file, but that might also rewrap the long raw string literals R"(...)" that build the JSON fixtures, or realign stream chains like QTest::newRow(...) << QByteArray(...). Those literals are test data. If they get reflowed, it becomes harder to confirm the expected encodings are unchanged. So I restrict the edit to the seven function-definition braces.

A few things must stay untouched. The class declaration's private Q_SLOTS block keeps its existing layout; the brace rule I'm applying is for function bodies, and the class closing "};" is left alone. Braces inside function bodies, such as those in conditionals in undecodableDocuments, keep their current placement, since control-flow statements normally keep the brace on the same line. The raw string contents, including the empty policyDigest case and the id-spelling variants in statusRoundTripsWithIdSpellings, must stay byte-identical, because QCOMPARE checks encoded output against them exactly.

I don't need to change other code, though similar test files in the project probably share the same habit and may deserve the same treatment separately. The method names stay the same, so the slot declarations and whatever QTEST_MAIN or moc include sits at the bottom of the file need no change.

No new test is warranted. The check is that the suite compiles and every data-driven row still passes as before: authority digest optional and absent versus empty, status round trips, the undecodable-document table, activation keeping only the receipt digest, and approval of the local user by id. A whitespace-insensitive comparison against the old file should show no change apart from where the braces sit.